Two test files each carry their own near-identical libjpeg compression routine for building test pictures in memory. One makes a patterned image in any colour space, baseline or progressive. The other makes a flat grey RGB square. The duplication means any fix or tweak to how test JPEGs are produced has to be made twice and can drift. Tests that need a synthetic JPEG should share one maker whose only per-test difference is the image's size, colour space, component count, progressive flag and pixel values.

Today `make_jpeg` in this test file sets up a `jpeg_compress_struct` with a memory destination, fills in width, height, components and colour space, and calls `jpeg_set_defaults`. It optionally calls `jpeg_simple_progression`, then writes each scanline with the value `(x * 7 + y * 13 + c * 85) % 256`. Finally it copies the output into a `std::string` and frees the buffer. Another test's `flat_jpeg` repeats the same steps with a fixed row of 0x80, RGB, three components, no progression. Only the pixel rule and the parameters really differ.

I plan to add a shared helper in the test support area, `fixture::make_jpeg`, which takes width, height, colour space, component count, a progressive flag, and a callable that gives the sample for (x, y, c). Passing a callable keeps each test's image in one short lambda. The flat case just ignores its arguments. I'm choosing a callable over a pre-built pixel buffer because at 4096 a side a full buffer would be large, while the current code builds only one row at a time. The shared helper should keep writing row by row, so the large flat picture still never holds all of its pixels in memory at once.

The local `make_jpeg` stays as a thin wrapper so its callers don't change, and `flat_jpeg` is rewritten the same way. Both files include the new support header. The helper has to keep the same cleanup order, copying the bytes before destroying the compressor and freeing `out`. The existing tests that decode these pictures should pass unchanged, which checks that the output is equivalent.